Codec 37 playback spends more time than it should on each frame. Decoding copies every 4 x 4 block on its own, even when a run or a row of identical motion vectors covers many blocks. Showing the frame looks up each row's address anew and, for transparent frames, tests and writes one pixel at a time. Full-screen video at speed needs both steps to be faster. The output must stay byte-for-byte identical: the same pixels in the frame buffers and on the surface for every input, including truncated data and runs that cross rows.

Today `DecodeBlocks` walks every block of every row. A run byte sets `run`, and that block plus `run` more each get one `CopyBlock` call. A motion-vector opcode below `limit` copies one block from `s + offsets[b]`. After that come the 0xFF literal case and the others. Each call moves four 4-byte rows, so a long run or a stretch of static or panning picture costs one dispatch and four tiny copies per block. `Show` calls `PixelAt` for every row. In transparent mode it runs a per-byte select loop. Those are the hot spots I want to remove.

For runs, I keep the run counter across rows and copy as many blocks as fit in the current row at once: four rows of 4k bytes. To get there I store the run as n + 1 and let the top of the loop do all the copying, including the block that carried the opcode. For motion vectors, the bytes that follow are the opcodes of the next blocks. If they equal `b`, those blocks take the same source offset and can be copied as one strip. I count the matches with a helper that compares eight bytes at a time on little-endian hosts, XORing against a broadcast of `b` and taking the first differing byte from a trailing-zero count. Other hosts fall back to the byte loop. The count is capped by both the blocks left in the row and `end - p`, so it never reads past the data or wraps into the next row, whose blocks do not lie beside the strip. The single-block case still goes through `CopyBlock`, so the common non-repeating path stays as cheap as before. Copying a strip instead of blocks one by one is only equivalent because `cur` and `prev` are separate buffers. The frame is decoded into one of two buffers of its own, so the source is never overwritten mid-copy.

The edge cases need to keep exact behaviour. A run still copies even after the data has ended, because the `p >= end` check only happens when no run is pending. A run longer than the rest of the frame stops when the rows end. A run byte with no count byte after it still ends the frame. Without `runs`, opcode 0 is an ordinary vector and may be batched like any other.

In `Show` I walk the destination with a pointer stepped by `surface->width`. I should check that `PixelAt` really uses that as its row pitch. When the clipped width equals both the frame stride and the pitch, the rows are contiguous in both pictures, so I fold them into one long row. For transparency I use a branch-free vector select: a mask from `v == 0` keeps the old byte, otherwise the source byte is taken. Widths of 64 and up loop in 64-byte steps. Smaller widths use one of 32, 16 or 8, each as two possibly overlapping stores, and anything under 8 uses the scalar loop. An overlapping vector is harmless because applying the select twice gives the same bytes. The source frame and the surface never alias. On x86-64 with GCC or Clang I build the function with `target_clones` so wide-vector machines use their registers and others fall back to the default.

Nothing outside this file has to change for this. Nearby work on the smoothing codec and on inlining `ReadObjectHeader` is part of the same speed push but is independent.

Tests should compare against a straightforward per-block model on random frames. They should cover runs that start near a row end and cross rows, runs past the last block, and identical vector opcodes cut off by the row end and by the end of data. They also need data truncated in the middle of a run byte and inside a literal block, with `runs` both on and off. For `Show`, transparent widths from 1 past 128 should hit every size branch and tail. Full-width frames on a surface of the same width should exercise the folded path, and clipped frames where stride and width differ should keep the per-row path.